The service, the stream-playlist parser and the player wrapper each define small file-local helpers and constants with generic names such as a seconds-since-epoch converter, a date-time formatter, a media-type constant, digit readers and observation enums. When several of these sources are compiled together as one translation unit, as a combined build does, those names clash and the build breaks. I want each of these files to compile cleanly alongside the others without changing any behaviour: the live channel's playlists, segments, timestamps and routes must stay exactly as they are.

The live channel file keeps its helpers in an anonymous namespace inside zarn::service: a constant for the HLS media type, the script origin as a Unix timestamp (2026-01-01 00:00:00 UTC), a function that turns a WallTime into seconds since 1970, a formatter that writes an ISO-8601 string with milliseconds and a trailing Z, and a function that works out the last segment to have ended since the origin. The names are generic: kHlsMediaType, kStandardOrigin, secondsSince1970, dateTimeText, lastEndedSegment. In a normal build they never meet anything else, because an anonymous namespace is private to its translation unit.

The trouble comes when sources are merged into a single translation unit. Then every anonymous namespace in the same enclosing namespace becomes one namespace, and two files that each define a generic name like a date-time helper or an HLS media-type constant produce redefinition or ambiguity errors. The HLS parser already has attributeList, daysFromCivil and digits, and the AVPlayer wrapper has Observed, observedBy, kNewAndInitial and statusOf. Any of these could collide with a similarly named helper elsewhere. I can't be sure which pairs clash today, so the reliable fix is to give each file's private helpers names specific to that file.

I am choosing to rename rather than move helpers into a named namespace per file or exclude files from the combined build. A named detail namespace per file would also work, but it means touching every call site's qualification and still needs unique namespace names. Excluding files from merging gives up what the combined build is for. Renaming keeps the code shape the same and makes the diff easy to review. In this file I am using a "live" prefix, and a "Script" qualifier for the origin: kLiveMediaType, kStandardScriptOrigin, liveSecondsSince1970, liveDateTimeText, lastEndedLiveSegment. The parser gets an "hls" prefix and the wrapper a "wrapper" prefix or a WrapperObservation enum, so the owner of each helper is clear from its name.

Behaviour has to stay byte-for-byte the same. The values do not change: the media-type string, the origin timestamp, the floor-minus-one segment arithmetic, the DATERANGE and PROGRAM-DATE-TIME formatting, and the checks in segment() against sequence bounds and kServedSegments. Every use has to be updated: install() for the script origin and both playlist routes, mediaPlaylist() for origin, last segment and both timestamp formats, and segment() for its last-segment computation. A missed use will fail to compile in a normal build, which is a helpful check. One thing to watch with a mechanical replace is comments. A blanket substitution of "digits" in the parser would also rewrite the prose in its comment, so that wording still needs a look afterwards.

There is a naming trap here too. This file formats date-times and the parser reads them, so a shared generic name would be the most likely collision. Giving each side its own prefix removes that trap. Only file-local names change. LiveChannel's members, kSegmentSeconds, kWindowSegments and the route paths stay as they are, so nothing outside these files needs updating, although other sources in the merged set probably deserve the same audit.

For tests, the existing playlist and segment tests should pass unchanged, since the output is identical. For example, a media playlist generated at a fixed time after the origin should still show the same MEDIA-SEQUENCE, PROGRAM-DATE-TIME strings and DATERANGE entries, and segment requests just outside the served window should still return nothing. The real regression guard is the build itself. The combined configuration that compiles these files together should be built as part of checks, so a new generic helper name that clashes is caught straight away.